Today 'read-chip' and 'read-cache' overwrite an existing read-only file without hesitation, because the atomic write swaps a fresh file into place. A read-only mark is usually deliberate, so the tool should refuse and say why. It should replace such a file only when the user passes --force.

The argument parser in this file fills a GlobalValues struct with flags like --trace, --json and --ignore-checksums. ApplyGlobals then copies them into Options. WriteFileAtomically writes a temporary file and renames it over the target, so a 0444 file gets replaced without any check of its mode. I am adding a read-only check in the writer. It refuses with "cannot replace PATH: it is read-only" unless the caller passes a replaceReadOnly argument. The read-back commands then need a way to pass that argument, which is a global --force flag. It follows the --ignore-checksums pattern: a bool in GlobalValues, a copy in ApplyGlobals, and a new Options::force field.

The mode check belongs in the writer and not in each command. That way SaveMemo2 and the GUI's "yes" answer can use the same path through its new parameter. A read-only file system is not treated as a read-only file. It keeps its own later failure. The CLI message should hint "(--force replaces it)" and exit with code 2. Probably the read-chip and read-cache code still needs a look to pass Options::force through. Tests should check that the file is left untouched when the write is refused, and that a forced replace keeps mode 0444.